Opening an arbitrary file as a font with face index 0 succeeds whenever the first four bytes are not 'ttcf', so any non-font file is treated as a single-face font. Such files should be rejected up front, with an error that says the file is not a font.

Right now FontFileFace::Open reads the first 32-bit value. If it is 'ttcf', it goes down the collection path. Otherwise, the only check is faceIndex != 0, and then it builds a FontFileFace at offset 0. A PNG, a text file or random bytes with a face index of 0 is accepted as a font, and the failure only turns up later, probably as "the font has no family name" or something vaguer. The fix is to whitelist the sfnt versions a single font may carry: 0x00010000 and Apple's 'true' for TrueType outlines, and 'OTTO' for CFF. This is better than checking the table directory, because it is cheap and exact.

The collection path is left as it is. Because Open now also fails on bad magic, PrivateFontFile's message should cover both cases, not only a missing face. Tests should check that each of the three versions opens, that 'ttcf' still works, that a non-font file with index 0 is rejected, and that a nonzero index on a single font is rejected.